A list exported from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) can contain half of a surrogate pair with no partner. Today that lone half goes straight into the decoded text, and no other encoding can carry it. It should instead come out as U+FFFD, the same way a broken UTF-8 sequence already does.

In decodeListText, when the bytes begin with FF FE or FE FF, I build a QStringDecoder for UTF-16 LE or BE and hand back whatever it produces from the bytes after the mark. A UTF-16 decoder probably keeps unpaired surrogates as they are, since QString is UTF-16 itself. That means a lone high or low surrogate lives on in the QString and breaks anything that later writes the text out as UTF-8 or some other encoding. The UTF-8 path makes its own replacement characters, so the two paths disagree. The fix belongs at decode time rather than in every writer, and a single pass after decoding is enough.

I walk the string by index. A high surrogate that has a low surrogate right after it counts as a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter. The cases to cover are a high surrogate as the final unit, a low surrogate with nothing before it, and two high surrogates in a row, where the first is replaced and the second can still pair with a low surrogate after it. Tests should feed BOM-marked UTF-16 in both byte orders and check that:
- a valid pair survives unchanged,
- each lone half becomes U+FFFD,
- the rest of the text is untouched.